Tests, benchmarks and fuzzers each hand-build a read stream over in-memory bytes. They use fmemopen or a temporary file plus the same five stdio callbacks, and each copy treats empty input in its own ad hoc way. I want one shared way to open a stream over a byte buffer. Empty input should work everywhere, and the copies should stop drifting apart.

In this file, SMemoryStream copies the bytes and pushes a zero byte if the copy is empty, because fmemopen refuses a zero-size buffer. It then opens the FILE with fmemopen, wires StdioRead, StdioSeek, StdioClose, StdioTell and StdioEof into a CStreamCallbacks, calls SetSource and allocates a 4096-byte buffer. The same sequence appears in CMemoryReadStream, in several fuzzers, in a benchmark, and as a tmpfile variant in another test. The copies differ in how they pass the padded size, so the stream's view of empty input is inconsistent.

I'm moving this into one OpenMemoryStream(stream, data, size, capacity) in tools/lib/memory_stream, which returns false on failure. Here I keep the owned copy, drop the padding, and call it with capacity 4096. I'm keeping the copy rather than pointing at the caller's bytes because the struct owns them for the stream's lifetime. The sound fuzzer already has a local helper with the same name, so it has to be renamed. A test should pin that a zero-length buffer opens, reports size 0, and reads nothing.